Two things go wrong with the preferences file on a first run or after damage. When the file is there but cannot be read, the program keeps bare defaults instead of running a true first run: no sensor goes into the Dock lists, and quitting fails because saving throws. The file should instead be set aside under a spare name like any damaged file, and a normal first run should follow. If no spare name is free, the file must be left alone and the message should say so. Also, a first run should pick Fahrenheit or Celsius to match the user's locale, while a scale already stored in the file is kept.

Today, when the preferences path exists but cannot be read, start-up prints "cannot be read" and goes on with bare defaults. It does not count as a first run, so the Dock graph list stays empty. Saving later throws an LException, and the existing test expects exactly that. The result is a run that half works and ends in an exception at quit. The user's settings are in no danger, since nothing is written, but nothing recovers either. A file that cannot be read should be handled like one that is damaged: set it aside, do a first run, and write fresh settings at quit.

The sensor data files are getting the same treatment. An unreadable one is kept as ".damaged", ".damaged 2" and so on, and a copy set aside earlier is never replaced. The preferences file should follow the same naming, and probably the same helper, though I still need to check how that code picks a free name. The limit matters here. When every name a copy could take is taken, the file cannot be moved. Then this run's settings must not be written over it, and the message should say "not written". SavePrefs must not throw in either case. It either writes or quietly declines after the message.

To test this I use a folder in place of the file, because the tests run as root and file permissions would not stop a read. The test goes through two rounds in one body. In the first round, the folder must end up as PrefsPath() + ".damaged", and the new file must equal DefaultsFile(Now(), { "CPU Temperature" }), which means a Dock list of one sensor. The second round fills ".damaged 2" through ".damaged 1000". The plain ".damaged" is still taken by the first round, because remove_all only clears the main path. In this round the folder must still be a directory after SavePrefs. Both rounds must report one entry in the Dock graph array. DefaultsFile takes no locale, so I need to check which scale the fixture's locale leaves in place, so that round one's byte comparison holds.

The second need is the temperature scale on a first run. It should follow the locale: 2 (Fahrenheit) where ULocale says the user measures in US units, else 1 (Celsius). A scale read from a valid file must still win. A damaged file counts as a first run, so it takes the locale's scale too. ULocale::SetUSUnitsForTesting lets the test set the locale without touching the environment.

That test loops over both locale settings. For each one it runs three cases: no file, a file holding only the 2-byte version (cut short, so damaged), and a full settings file with byte 8 set to the scale the locale would not choose. It checks both GetTemperatureScale() and byte 8 of the saved file. That second check shows the saved file keeps its format and carries the scale it was given. The instance and the file are cleared before each case, and stderr is captured because the damaged case prints a message.

The locale override is global, so it should be reset after the test, probably in the fixture's teardown. I need to check that it is. The test file now includes framework/ULocale.h and <optional>. The optional lets "no file" sit in the same case table as real bytes.